Codecs 47 and 48 each carry their own identical copy of the open/close/decode command switch in their entry points. The switch should live in one place, so that adding a command or changing the unknown-command result cannot leave the two codecs out of step.

Today VrellCodec47 and VrellCodec48 each switch on the command. VRELLCODEC_OPEN calls Open with call->maxWidth and call->maxHeight. VRELLCODEC_CLOSE calls Close and returns 0. VRELLCODEC_DECODE returns Decode(call). Anything else returns -1. The two bodies are word for word the same. The differences between the codecs are only which Open, Close and Decode functions get called. Those are file-local functions with the same signatures in both files, so I can pass them in as a small table of function pointers. A single shared dispatch function declared in the common header can then switch on the command and call through that table. I prefer this to a macro or a template. It keeps one compiled body and needs only one declaration next to the other shared helpers.

Each entry point keeps a function-local static const ops table and just forwards to the shared function. Behaviour must not change. OPEN still reads the sizes from call, CLOSE still returns 0, and unknown commands still return -1. A test should drive both codecs through open, decode, close and an unknown command and check those return values. I'm also folding the duplicated codec-48 benchmark setup into one runner while I'm in there.